The shell's startup builds its configuration by re-parsing the build's version string at run time, and it throws if that string is not a well-formed semantic version. Startup should get the version's major, minor and patch numbers directly from the build. It should not depend on parsing text that the build already knows as numbers.

Today the header only exposes app_version() as a string. So build_app_context() calls parse_semantic_version(), a from_chars loop that rejects leading zeros and trailing text, and throws a logic_error when parsing fails. That failure cannot really happen at run time, because CMake's project() already supplies the three numbers. Parsing them back out of text is redundant and needs its own tests. I will declare a small VersionNumbers struct and app_version_numbers() beside app_version(), so the numbers come straight from the build definitions.

kPackageName goes away because the new ShellConfig has no package_name field. Its other uses still need checking so nothing else breaks. The definition file, probably generated from CMake, must implement app_version_numbers(). The parser's tests go with the parser. A test should check that the three numbers, joined with dots, equal app_version().